The HPGL decoder's polygon and label records are more general than anything our plots produce. A polygon holds a list of subpaths, though we only ever emit one. A label carries a whole standard-font map, though only the character height matters. Tests and callers have to dig through that structure.

Flatten the decoded records so a polygon is just its closed point list and a label just its height in points. A second subpath in a polygon should be reported as an error rather than silently represented.

Today each `HPGLPolygon` holds a vector of `HPGLSubpath`. `Decoder` starts a new subpath on every pen-up move in polygon mode, tracked with `newSubpath`. `HPGLLabel` copies `state_.font`, a map keyed by SD kind that `defaultFont()` seeds. Consumers only ever read the subpath count, `subpaths[0]` and `font.at(4)`.

I'll store the polygon as a flat point vector. A pen-up move clears it and starts the single subpath. A pen-up once more than one point is collected reports "a second subpath in a polygon". A pen-down into an empty buffer seeds it with the current position, as before. PM2 then just clears the buffer if it has fewer than two points. The state keeps a single `height` defaulting to 11.5, so `defaultFont()` and the map go away. The SD handler probably needs updating to set only the height, and other readers of `font` still need a look.

In the round-trip tests, the one-subpath assertion disappears and the comparisons switch to `read.points` and `read.height`. They should still pin down that each polygon comes back closed on its first point, in its pen, and that label height matches the font size to 0.005. The demo-page test reads `polygon.points` likewise.